The customer memo editor can overwrite or duplicate other people's work. A plan already carried out from another window or workstation can be carried out again from a stale list. A correction can wipe text that someone supplemented after the editor was opened. The memo box also accepts more text than the column holds. Saves should refuse stale work and keep the dialog and typed text intact. The box should stop at what the column holds. Over-long supplements and carry-out notes should say how many bytes are too many. Failures should not leave half-written records.

Today, when marking the plan as finished fails during a carry-out, the editor shows "更改CRM_PlanMemo表出错！". The memo write and the plan update seem to be separate steps with their own messages. I want them to fail as one, so the only message is the shared "SQL语句执行错误". Nothing should be written, the dialog stays visible and the typed text stays as it was. The carry-out helper in the plan reminder tests now drives the dialog itself rather than calling TCustomerMemoOperate step by step. That suggests the sequencing belongs to the editor's save path. I still need to check the operate class to confirm.

The stale carry-out is a concurrency gap. Two editors opened on the same open plan both believe it is unfinished. The second save has to check bFinished at write time and refuse with "已执行完毕计划,不能重复执行". It must not add a second memo or touch cFinishPsn and dFinishDate, even when another user is logged in and the workstation clock has moved on.

For memo edits, TCustomerMemoOperate gets the text as read when the editor opened, through SetCusMemoRead. An update applies only if the stored text still equals it. If it doesn't, the editor says the memo was changed or supplemented since opening and keeps the user's text. The comparison must be exact, because a case-only change counts as a change. The column's collation is probably case-insensitive, so a plain equality in the where clause would let a case-only change through. A supplement works the other way: it appends to whatever is stored at save time, not to the snapshot, so a correction made meanwhile survives. A memo that no longer exists is reported as "这条备注已不存在，请刷新备注列表" instead of being counted as a success.

Validation needs a selected memo. Edit and supplement with an empty id say "请先选择一条备注". An empty text and a text that is only the date prefix keep their existing messages. In every case the save button stays enabled and the stored memo is untouched.

Lengths are in GB bytes: a Chinese character is two bytes and a line break is stored as CR LF, two bytes. The memo column holds 7000 and the box should refuse keystrokes past that without leaving a half character. With one byte left, a Chinese character does not go in. Supplements are checked as a whole: stored text, two line breaks, then the new part. The message gives the total and the excess. The carry-out note repeats the memo after "执行情况：" in a 2000-byte column. It needs its own check and message, and once the text is trimmed it must fit exactly at 2000. The plan editor and the customer add dialog get the same treatment for their columns. That is why the tests share a byte-count helper and a keystroke helper.

The tests should pin down several behaviours. A stale carry-out leaves one memo and the original finisher and time. A correction is refused after a supplement, and also after a case-only change. A supplement opened before a correction lands after the corrected text. The selection and empty-text cases are covered in a table. Typing stops exactly at the byte boundary, including the odd-byte case. The over-length messages show the exact counts, and the exact fit at 7000 and 2000 bytes is accepted.